The disk-clean dialogs, the clean-result window and the watch setup dialog reach straight into the main form's class. They include its header, poke its Timer3 member and call its static positioning helper. That ties every dialog to the main window's full definition. Each one should depend only on the few main-window operations it actually uses. Disabling, raising and restoring the main window must keep working exactly as today.

Right now the big-file search handler in TDiskClean includes the main form's header and goes through app_.mainForm to disable the window before hiding the dialog. On NothingFound, and on the found case that falls through into it, it clears the result rows and then raises, activates and re-enables the window. On Aborted it only re-enables it. The same pattern repeats in the standard clean, the duplicate search, TCleanResult and TWatchSetup. TWatchSetup even drives Timer3 directly and checks that it is not null.

I'll route all of these through a narrow link header. MainWindowOf(app_) returns something that may be null. Its widget() is for the plain QWidget calls like setEnabled, raise, activateWindow and font. It also offers WriteINIs, ReadINIs, MakeVisibles and setWatchTimer for the rest. A free SetFormPosit replaces the static on TMainForm.

I could forward-declare TMainForm instead, but that still leaves Timer3 and the statics exposed. Every null check stays, so a missing main window is still a no-op. The order of the calls in each branch has to stay the same, since this is a pure refactor. Tests should check that each outcome leaves the main window enabled again. They should also check that the watch timer's interval and running state follow the spin box and checkbox.